The game clock and the world drift apart in slow motion and at very short frames. Each turn's clock step is rounded on its own, so at 16 ms frames and 0.3 time scale the clock gains every turn, and at 1 ms frames it never moves while the world still does. A 0 ms turn also moves the world by a millisecond's worth. Weapon fire intervals restart from whenever a shot happened to land, so the fire rate depends on frame rate. The world and the clock should count the same time, timers should keep their phase without bursting after a stall, and recorded rounds should replay identically.

Today the main loop adds lrint(FrameMs × TimeScale) to GameClock every turn and throws away the remainder. FrameStep separately clamps FrameMs into 1..1000, so world motion uses at least 1 ms even when the clock sees 0. At a 0.3 time scale a 16 ms turn counts 5 ms of clock against 4.8 ms of movement, and a 1 ms turn counts 0 against 0.3. Neither error is corrected later, so it keeps growing. The player's shot timer compounds this. It fires when ClockSince(LastShotClock) exceeds a fractional interval and then snaps LastShotClock to GameClock, so whatever overshoot each shot has is lost.

I'll keep GameClock an integer and carry the rounding remainder in a new double global. Turning the clock into a float would touch every comparison that uses it. The step is lrint of FrameMs × TimeScale + carry, computed in long double and rounded half to even. From zero carry a single turn therefore steps exactly as before: 16 at 0.3 is 5, 5 is 2, 25 is 8. One shared clamp into 0..1000 is used by both FrameStep and the clock, so a 0 ms turn moves nothing in either. The carry reset in SetGameState matters: each screen then starts on a whole millisecond, and a recorded round doesn't inherit carry from earlier screens. The uint32 wraparound addition stays.

For timers I'll add a helper that advances Last by one interval when it is due. If Last is still a whole interval behind after that, it jumps to now, so a stale timer fires once and doesn't burst. The weapon interval becomes whole milliseconds, rounded up and at least 1. Tests should pin down the per-turn step sequences (16 ms at 0.3 gives 5,5,4,5,5) and that the summed FrameStep stays within half a millisecond of the clock. For the timer they should check the due clocks (200 ms at 16 ms turns gives 208, 400, 608, 800) and that ClockSince(Last) always stays below the interval. The FrameStep cases for 0 and negative frame times change to 0.